The `--dry-run` reports of the print, range and labels commands each put together their own "Printer:", "Page:" and "Layout:" lines and their own "can't be used" message. The text is copied in several places and can drift: one report spells its plural one way, another another, and one computes sheets for zero labels differently. I want every dry run to describe the printer, its page and the sheet layout in exactly the same words. A refused printer should give the same message everywhere, so scripts and users reading dry-run output see one consistent format.

Today `DryRun` in this file resolves the printer with `UnattendedPrinter` and asks `run.printers.PageSummary` for the page. If that fails, it builds its own "The printer \"%1\" can't be used: %2" message. It then writes "Printer: NAME" and, when the page summary is not empty, a "Page: ..." line. Later the same text is rebuilt for a label printer whose `LabelFor` fails. For sheets it computes how many sheets `codes` labels take from `stored.layoutStart` with `printing::CellOfLabel` and writes the "Layout: ..., from label N: K sheet(s)" line by hand. `DryRunRange` in the sheet commands repeats the printer and page block almost word for word, and repeats the layout line too. `LabelsRun::DryRunText` has a third copy of the layout line that uses its own `Plural` helper. The cause is plain duplication, not a logic fault in any one place.

I'll pull the printer part into one function next to `UnattendedPrinter`. It returns the resolved name together with the finished lines, or nothing once the message has been shown. It has to return the name and not just text, because `DryRun` goes on to open a label printer by that name. Returning only text would force a second lookup, and that lookup might show a second message. A small struct with `name` and `lines` keeps that one resolution. The refusal message should come from `printing::UnusablePrinter`, which `LabelsRun` also switches to in place of its local lambda. That way the page failure, the `LabelFor` failure and the labels command all use one wording.

The layout line becomes its own function that takes the layout, the start label and a label count, and returns the line without a line end. `LabelsRun` collects lines into a list while the other two append to a string, so each caller adds its own '\n'. The header needs `printing/SheetLayout.h` for the parameter type.

Edge cases need care with the counts. `DryRun` currently writes 0 sheets when `codes` is 0, but `DryRunRange` and `LabelsRun` call `CellOfLabel` with `count - 1` straight away. In those two the count is positive where they reach it: the range caps at 1'000'000'000'000'000 inside the `labels > 0` path, and `LabelsRun` checks `check.labels > 0`. The shared function should guard anyway and give 0 sheets for any count at or below zero, so it never asks for a cell of label -1. The count parameter is a `qint64` so the range's capped count still fits. Only exactly one sheet is singular. I need to check that `Plural` in `LabelsRun` produced the same "N sheet"/"N sheets" form, so that its output doesn't change beyond the shared wording.

`DryRunRange` will also use the new printer function, dropping its copy of the page check. Its other edits, `LoadCommandLabel` and dropping the `QDate` include, travel alongside. Once the shared functions are in, any other dry-run text that still formats "Printer:" or "Layout:" by hand should probably be looked for as well.

A test should pin down that the print, range and labels dry runs give identical "Printer:", "Page:" and "Layout:" lines for the same printer and layout. It should cover the page line being left out when the summary is empty, singular "1 sheet" against plural, zero labels giving "0 sheets", and a refused printer producing the `UnusablePrinter` message with nothing returned.